Listing the installed applications can hang the window indefinitely. It happens if something under an applications folder is a FIFO, or becomes one after the directory scan has looked at it. Desktop entries should be read the way the project reads every other file it opens, so that a non-regular file yields no entry instead of a blocked read.

Right now installedApplications reads each desktop file with a std::ifstream into a 256 KB buffer and keeps whatever gcount reports. Opening a FIFO with ifstream blocks until a writer appears, so a pipe placed there hangs the listing. A pipe swapped in after the directory iterator's look hangs it too. The rest of the project now opens files through a common path (FileSource, built on openRegularFile). That path refuses anything not regular both before and after opening, opens non-blocking, and then clears O_NONBLOCK. I'd rather reuse FileSource from catalog/io.h than add a type check here, because a check before the open still leaves the race.

If the open fails, text stays empty and parseDesktopEntry gets an empty string, as with an unreadable file today. That probably means the id maps to an entry that isn't usable. I cap the buffer at the smaller of the file's size and 256 KB, then shrink it to what read returns. The fstream include can go. A test should put a FIFO under the applications folder and check that the listing returns without blocking. A second test should check that a regular entry still parses.